The high-score hall slows down as it grows. Reading how many visible entries there are, or where an entry ranks, counts through every visible game on each request, so these common reads get slower as the table fills. Both should stay cheap at any size. The answers must stay exact: entries that are hidden, shown again or deleted, including by an operator working on the database directly, must still be counted correctly. Existing databases should get the faster behaviour when they upgrade, with figures that match the entries they already hold.

Today the Postgres store's "count" statement is a plain count(*) over games WHERE NOT hidden. "rank" is 1 plus a count of visible games with a higher score, or the same score and a lower id. Both scan work proportional to the number of visible entries, and rank is probably called for every entry a page shows. I want per-score counts of visible entries plus a single total. Then count becomes a one-row read. Rank becomes a sum over the score counts above $1, plus a count of the earlier entries at its own score only, which the index on games should keep narrow; I still need to check that an index fits score and id.

I could keep the counters from the store's own add, sethidden and delete paths. But that misses anything an operator runs by hand, and the test I have in mind deletes rows directly. So the database keeps them itself: a new migration 3 that creates scorecounts and totals, fills them from the existing visible rows, and adds an AFTER trigger on INSERT, DELETE and UPDATE OF hidden. Scores never change, so hidden is the only column that matters on update. In plpgsql one function can work out a delta and a score, then upsert scorecounts and bump totals. Every writer touches the score row first and then the total row, so concurrent writers lock them in the same order. The totals row does serialize writers, which I accept for a leaderboard.

There are a few edge cases. An UPDATE OF hidden fires even when the value stays the same, so setting hidden twice must not count twice; the delta is taken only when OLD.hidden differs from NEW.hidden. A rejected duplicate insert never produces a row, so an AFTER ROW trigger never fires for it. In Postgres, sum over bigint returns numeric, so I cast it back to bigint, and I use coalesce for the case where nothing scores higher. Score rows that drop to zero stay in the table, which does no harm to the sum. The SQLite store needs the same tables and the same rank and count queries, using its own trigger syntax.

The test should build a table with hidden entries, take the database back to the schema from before the counts, and reopen it so the upgrade fills them in. After that, count should equal the listing's length and every visible entry's rank should equal its place in the listing. This must hold after hiding an entry twice, showing it again, hiding another, adding an entry, having a duplicate add rejected, and an operator's raw DELETE. The test fixture per store kind needs a way to run raw SQL and a statement that removes the counts.